The local check misses good copies. A listed digest in upper-case hex matches nothing. A cache copy found where a later download of the same pass will write can be overwritten before it is used. Plug copies are hashed by path even when that path runs through a link. The check should find and keep these copies, so that fewer files are fetched.

Right now a digest only counts if it is exactly 32 lowercase hex digits, and found digests are compared to the listed one with plain equality. Lists written by hand in capitals therefore never match anything. The memo hashes every path with GetFileMd5, plug paths included, so a link on the plug is followed. CheckContext carries downloadPlaces, each entry's own cache place with its digest, so that a copy sitting where a download may write can be handled. I don't keep the copy there and hope the order works out. Instead I move it to the entry's own place after every entry has been checked, then report that row again as a cache copy. ReportStatus needs to pass entry.cachedCopy rather than false.

I will route every comparison through SameDigest and IsDigestText. Plug files get opened below the plug root with RegularFile instead of by path. The memo needs a way to forget a path once it is written over. Tests should cover several things. An upper-case listed digest should match. A cache copy at another entry's download place should be moved, and its row reported a second time. A link on the plug should not be taken as a copy. Each file should still be hashed only once per call.